The virtual-USB programming test trusts the tool's timing without checking the thing that matters: whether the chip's clock ever stands still during a supervisory call for long enough that a whole busy signal could come and go unseen. Nothing exercises busy signals that rise late, a failed read while the cable stays plugged in, or transfers still queued when the tool closes. The byte-rate comments are also out of date: the fastest reading is 1 000 000 bytes/s, more than a full-speed bus can carry. I want all of these covered, so a timing regression fails the test instead of only corrupting a real chip's flash.

Today the full-programming check runs the tool at the fastest and slowest readings. It compares the flash with the reference, counts wire faults and short phases, and confirms that setup and close happen in order. The clean-exit helper checks that handles are closed, nothing is claimed, and the UART has the pins back. Nothing asks whether synchronous clocking paused while a call was waiting on its busy signal. The device model is gaining those figures in its report: gaps_in_calls, gap_us_in_calls and longest_gap_in_call_us. I want the test to assert on them.

The rule I'll enforce is that the longest pause inside a call must be shorter than the shortest busy signal, the one-block checksum given by sim::checksum_busy_us(1). That needs the chip model header. How many gaps are allowed depends on the reading. At the slowest rate (15 625 bytes/s) the bus keeps up, so there should be no gaps at all. At the fastest, 1 MB/s each way is more than full speed carries, so gaps must occur. Expecting zero there would be wrong, and expecting more than zero also shows the counting works. A helper takes a bus_bound flag, and the full programming passes true only for "fastest". The byte-rate comments get corrected too: 16 × 62 500 and 62 500 / 4.

Late busy signals are the real hazard, so I add a parameterised suite. It covers read_block, checksum and table_read, which are the functions whose waits the programming makes, with delays of 100, 600 and 2500 µs. That places the late rise inside the clocked passes, just past them into the quiet watch, and late in the watch. Each case sets VUSB_LATE_ANSWER to function:delay. The run must end 0 with the flash as programmed, no wire faults or short phases, and no timeouts. The fault must actually be applied: late_answers must be above zero and equal calls_by_function for that function number, so every call of it was late and no other was. These runs use the fastest path, which leaves them bus-bound, so the unsampled-gap check goes in with bus_bound true.

The failure table gets two new cases. One sets VUSB_LATE_ANSWER=checksum with no delay, which the virtual bus cannot read, and expects exit 97. The other is VUSB_FAIL_IN_TRANSFER=30000, where an IN transfer fails but the device stays on the bus. The tool reports that as a cable gone, so it exits 255, the same as the unplug case. So I can no longer treat 255 as meaning "unplugged". I'll key on the case name instead. That way the failed read is checked with unplugged false: the UART must have the pins back. It must also not pick up the unplug assertions (no_device > 0). Its own checks are no_device == 0, cancelled > 0 for the transfers taken back, and "Стадия 1 - OK" in the output, since it fails after stage 1.

With transfers being cancelled on failure, the clean-exit helper should also require transfers_pending to be zero. That applies to every run, so every path, successful or not, must leave nothing queued.

The run-time printouts grow to show the gap counts, total and longest. When the assertions are tuned later, the margin against the checksum's busy time is then visible.